After a check finishes, its results keep describing the card as it was when the check ran. That stays true even if the card is later changed on disk, so the user may act on a stale picture. Results should track the card they describe, so that a later change to the card does not go unnoticed.

Right now `check()` updates the level, stops any running pass, cancels the verifier and closes the preview before it opens the source and backups. `finish()` records the report, refilters and moves to `Phase::Results`. After that, nothing follows the card. The cause is simple: the results are a snapshot, and once a result is on screen nothing ties it to the card it describes. My plan is to start watching the shown card in `finish()`, once the results phase is set. I only do this when `record` is true and `sameCheck` is false, because only a fresh, recorded result describes the card as this check left it. A refilter of the same check should not re-arm the watch.

In `check()`, I stop watching right after `closePreview()`. The new check is about to read that card itself, and it should not trip the watch it is replacing. I will add `watchShownCard` and `stopWatchingCard` to the model. Their handling of changes probably goes through the card-change dependency, whose signature now takes a `RecordedCard` and `CardFolders`, so I still need to check every caller of that dependency. Tests should pin three things: a fresh recorded finish starts a watch; a same-check refilter does not start one; and starting a new check drops the old watch before reading.